When the dictionary word list has a malformed line, for example a non-numeric sound number, loading throws and the form is left with no entries. Entries read before the bad line should stay loaded, as they did when lines were read one by one, and the error should still name the file and line.

Today ParseWordList builds a local TWordList and fills it line by line until Eof or MaxWordEntries. If ParseWordEntry throws EConvertError on a bad line, the local list is destroyed during unwinding. LoadWordList goes through ReadWordListFile, so Entries is never assigned. To keep the partial result, the caller has to own the list while it is being filled. I'll move the loop into a function that takes the list by reference. ParseWordList then becomes a thin wrapper, so its behaviour and its existing callers stay the same. I prefer this to catching inside the parser and returning a partial list plus an error flag, because the EConvertError, with its file and line, should still reach the caller unchanged.

In TSlownikForm::LoadWordList I'll read the bytes with ReadWholeFile and fill a local list. On Exception I move its entries into Entries and rethrow. That needs the Errors and TextFile includes. Rethrowing means the LinesLeftOut warning is skipped on that path, which seems right. A test should cover both cases. A list longer than its room keeps MaxWordEntries entries and shows a warning naming line 1201. A bad third line keeps 2 entries and shows an error naming "Sb_all_NEW.txt:3:".